The program's web site address, the text shown for it, and the author's mail address are written out as literals in this shared header. They are likely repeated elsewhere in the project and can drift apart. Changing the project's contact details should only mean editing one place.

Right now WebSiteAddress, WebSiteText and MailAddress are hard-coded strings in this header. The three windows and their text files read them from here. Identity details like these probably also turn up in other places, such as version resources, an installer or the documentation build. If a literal is kept in each place, changing the domain means tracking down every copy, and a missed copy leaves the program pointing to an old address. I want one identity source and this header reading from it. So I include Identity.h and point the three constants at PAROLIX_HOMEPAGE, PAROLIX_HOMEPAGE_SHOWN and PAROLIX_CONTACT.

I make these macros rather than C++ constants so that resource scripts, which cannot use inline constexpr, can share them. DocumentationFile and LinkFailedTitle stay as they are for now. Identity.h still has to be written, with string-literal macros defined to the current values. A check should confirm that the three constants keep exactly their present text. The mail link should still build as it does today, since MailAddress holds only the bare address.